In the tick-bar grid, a day's last tick that falls exactly on the boundary between two bars is sometimes lost. The tick is correctly placed in the bar that starts at that second, but at the end of the day that bar is not written. For example, a last tick at 10:03:00 with one-minute bars should produce a 10:03:00 bar carrying that tick's volume. The outcome should not depend on floating-point rounding in how bar starts are computed. Day-closing should treat such a tick exactly as the tick-by-tick path does.

When a tick arrives, AddTick places it with a tolerance, so a tick stamped on a bar's end opens the next bar. EndDay decides whether to write the open bar for the day's last tick. It checks bar_end_ against window_end_ + kOneSecond through CompareDouble, but it compares bar_start_ <= last_tick_time_ and last_tick_time_ < bar_end_ exactly. bar_start_ is built by adding intervals, so after a few bars it can sit a rounding error past a whole second such as 10:03:00. A last tick stamped on that second then fails the exact check, and the bar it was placed in is never written.

The smallest consistent fix is to make EndDay use the same tolerance AddTick used. I will route both the start and end comparisons through CompareDouble and keep the window-end test as it is. I could recompute bar starts from an integer index to avoid the drift. That would touch every place bar_start_ is advanced or read, though, and leaving AddTick and EndDay with different rules is exactly what causes this bug. I will add a comment in EndDay explaining why the tolerance is there.

The randomized model in the grid tests has to agree. Its day model computes bar starts on exact whole seconds. It should write the last bar only when that bar ends by the window's last second and its final tick is not before the bar's start. Ticks before the window join bar 0, so bar 0 can hold a tick earlier than its start. When the last bar is skipped, the UW tail of empty bars has to start on that bar rather than the one after it. I will track that with a separate starting index for the tail. Printing the round's case and ticks in a scoped trace will make any mismatch in the random test readable.

In the fixed-case test, I will add a second tick on 2003-03-13 at exactly 10:03:00 with a running volume of 30. The expected output then gains an empty bar 5 at 10:02:00 and a bar 6 at 10:03:00 with price 15, bid/offer 14.9/15.1 and volume 10, the difference from the previous 20. The record count becomes 7. The comment should note that an on-boundary tick opens the next bar even when it is the day's last tick.